The ECG text opener and the ECG binary opener in the record library each carry a near-identical copy of the same body. Each opens the file, reports a file that cannot be opened, reads the samples, maps the reader's result codes to library errors and wraps the samples in a record with one "ECG" signal. The only differences are which reader runs and the wording of the rate and count messages. A fix to one copy can easily miss the other. I want one shared path for single-signal ECG files, with every result code and message left exactly as it is now.

Today OpenEcgText first checks LooksMultiChannel and hands multi-channel files to OpenMultiText. Otherwise it does the same thing OpenEcgBinary does. It opens a FileSource and returns CannotOpen on failure. It calls its reader (ReadEcgTextSingle or ReadEcgBinary) into a SampleSet. A result of -4 becomes HSIM_RECORD_ERROR_MEMORY with "no memory for the samples". Any other negative result becomes HSIM_RECORD_ERROR_HEADER, with a rate message when it is -2 and a count message otherwise. On success it builds a Record with AddSignal(*record, "ECG", set). The two bodies differ only in the reader and the two message suffixes, so the duplication is plain copy-paste.

I'll pull the body into a helper in an anonymous namespace, OpenOneSignal. It takes the path, a reader as a plain function pointer of type int(ByteSource&, SampleSet&), the two refusal messages, and the output. Both readers already have that signature, so a function pointer is enough; a template or std::function would add nothing. I'm passing the messages as strings rather than a table keyed by reader because the message texts are the only per-format data. That keeps each public opener a single readable call that states its own limits: 100..40000 and "not positive" for text, 30..5000 and 1..20000000 for binary.

The multi-channel check stays in OpenEcgText, before the shared path, since only the text format has that branch. The -4 check must still come before the general negative check so memory failures aren't reported as header errors. The message texts have to be passed verbatim, including the leading ": ", because the helper appends them straight after BaseName(path).

Other files in the same effort are also folding duplicated helpers into shared ones, Lower and EqualNoCase, so this fits that cleanup. Tests should pin down the behaviour for both formats. A missing file should give the cannot-open error. Reader results of -2 and other negatives should give HSIM_RECORD_ERROR_HEADER with the same message text as before. A valid file should yield one signal named "ECG". A multi-channel text file should still go through OpenMultiText.